Blending a 24-bit image onto a 24-bit canvas at one global alpha is slower than it should be. This is the case with no alpha map, no transparent colour, no rotation and no transform. Every canvas row repeats the work of mapping and scanning the image columns, even though an unturned view shows the same columns on every row. The byte blend also relies on compiler vector extensions and does not reliably become tight SIMD code. I want this path faster, with every output byte still equal to the product table's sum for every alpha and byte value.

Today the fast branch of PaintScan0_AlphaBlend_24Bit allocates column and row vectors. For each canvas row it calls MapRow, which copies the whole column table slice for that row. It then finds the valid stretch of columns and either blends it as one run or walks it again to split it into runs of consecutive image columns. BlendRun handles 16 bytes at a time with GCC-style vector types and __builtin_convertvector. It widens to 16-bit words and computes Round(v/255) as (t + (t >> 8)) >> 8 with t = v + 128. The scalar tail does the same in uint16_t.

Two costs stand out. The first is the per-row mapping. With no rotation and no transform, the columns for a canvas row do not depend on y, so copying and rescanning them on every row is repeated work. I want the runs found once, before the row loop, as a list of (first canvas column from X0, its image column, pixel count). The row loop then only looks up the image row and blends each run. To do that I need the map to expose its tables. I plan to give TPaintMap pointers to the column and row tables, set in PrepareMap after the tables are resized, and have MapRow read through them too. The column slice starts at M.X0 - M.BoxMinX and the row index is y - M.BoxMinY, the same offsets MapRow uses. A row entry below zero still means the row is skipped. I drop the special single-run case. The generic run finder already yields one run at scale 1, and with one pass per call its cost no longer matters.

The second cost is the blend itself. I could keep the vector extensions and hope the compiler packs the 32-byte word vectors well. I would rather write it with SSE2 intrinsics, which give direct control and are always present on x86-64. The rounding can be done in one multiply: Round(v/255) equals (t * 257) >> 16 for t = v + 128. That is exactly the high half that _mm_mulhi_epu16 returns. Every quantity fits in 16 unsigned bits. The products are at most 255 * 255, and t stays below 65536, so _mm_mullo_epi16 and the add of 128 never wrap. I'll do 32 bytes per iteration: unpack each 16-byte load against zero into low and high word halves, blend each half, and pack back with _mm_packus_epi16. The two rounded terms are at most a and 255 - a, so their sum cannot pass 255, and the saturating pack changes nothing.

When SSE2 isn't available, the vector loop compiles away and everything goes through the scalar loop. The scalar loop has to use the same formula in 32-bit arithmetic, (x * 257) >> 16, so both paths agree byte for byte. The loop bound is i + 32 <= N, so any remainder below 32 bytes falls to the scalar loop, including runs of only 3 bytes at zoomed-in scales.

Edge cases to keep in mind: negative column entries before, between or after runs must stay untouched. Reduced views skip image columns, so runs break wherever consecutive entries are not consecutive image columns. Enlarged views give single-pixel runs, which never reach the vector code. Global alpha 0 and 255 don't enter this branch at all.

The test should pin down exactness across the whole input space. That means an image and a base whose bytes cover every value at least twice on rows long enough to hit both the 32-byte loop and a tail. It should blend at every alpha from 1 to 254 and compare each canvas byte with the product table's sum at zoom 1, at an enlarging zoom and at a reducing zoom, so one-run, many-short-run and skipped-column layouts are all covered.